The large scan buffers that the engines walk over (chunk and run task reads, probe windows, walk readers, export copies) are plain heap vectors today. For big sequential scans of surveillance disks, these buffers should come from page-aligned memory that the kernel can back with large pages, which means fewer TLB misses and steadier throughput on multi-gigabyte media. The scanning code should keep behaving exactly as it does now.

In the Dahua chunk-task reader, `ReadChunkTask` allocates `std::vector<uint8_t> buf(kChunkWindow + kChunkSlack)` and decodes records through `buf.data()` and `buf.size()`. The same vector pattern appears in the WFS deep-block reader, the export copy loop, the Dahua probe, and the walk-reader `Fill` signature. A general-purpose allocator gives these buffers no alignment guarantee and no way to hint for huge pages. I am adding a dedicated buffer type, `ScanBytes`, backed by `TakeScanMemory`/`ReleaseScanMemory`. It over-maps by one large page, trims the slack so the start sits on a 2 MiB boundary, and calls `madvise(MADV_HUGEPAGE)` only on the whole large pages, so a short tail does not claim a huge page of its own. Replacing the vector in place is the least disruptive route. No call site needs to change as long as `ScanBytes` provides `data()`, `size()`, `resize()` and `()`, `(n)` and `(n, value)` constructors. Using a custom allocator on `std::vector` is the other route, but it would push the allocator type into every `Fill` signature.

There are edge cases to handle. A zero-byte request or a size near `SIZE_MAX` returns null from the mapping routine. The WFS probe currently uses `new (std::nothrow)`, so it will need to catch `bad_alloc` from `resize`. Because `mmap` returns zeroed pages, the `(n, 0)` form costs nothing. The remaining edits in this file are clang-format reflows. Tests should confirm that the walk reader still returns the medium's bytes and reports failed reads, that `ScanBytes` grows without losing contents, and that buffers come back aligned.